When LINE entities are turned into polylines, the result is wrong in two ways. In a drawing that carries no handles at all, the converted polylines and their vertices still get fresh group-5 handles. This leaves a file that mixes handled and unhandled entities. Handles should only be added when the drawing already uses them. Also, a LINE whose end-point groups come before its start-point groups puts its start coordinates on the second vertex, which garbles the geometry. The start point should always land on the first vertex and the end point on the second, whatever order the groups come in.

Today `LoadDxf2` runs `ScanLargestHandle` over the file first and seeds `model.maxhandle` with the largest group-5 value it can parse. Nothing records whether the drawing has handles at all. A file without any group-5 pairs simply gives a largest handle of 0. `LineRecordBuilder::StartVertex` then hands every old-style VERTEX a handle from `++model_.maxhandle`, and `Finish` always writes a `" 5"` pair into each VERTEX. On save, the writer gives every record without its own handle a new one. So a handle-free drawing comes out with handles on just the converted entities.

I want the scan to say two things: the largest handle, and whether any group-5 value reads as a handle. I'll turn it into `ScanHandles`, which returns a small struct, and I'll filter through `ReadsAsHandle` before counting a value, so junk in a group 5 does not switch handles on. The load stores the flag on the model as `has_handles`, next to `maxhandle`, and resets it at the start with the other fields. I considered inferring "no handles" from `largest == 0`, since that is what the current code suggests. But a drawing can legitimately hold handle 0, or hold group-5 values that do not parse, so an explicit flag is clearer. With the flag, `StartVertex` only takes a handle when the style is the old polyline and the drawing has handles. `Finish` leaves the `" 5"` pair out otherwise.

The coordinate bug is separate but sits in the same place. `Take` picks the vertex as `ps[anzp - 1]`. Once any end-point group has started the second vertex, every later start-point group lands on vertex 1 too. I'll index by what the group is, vertex 1 for end-point groups and vertex 0 otherwise. The existing `if (end_point && anzp == 1) StartVertex()` still creates the second vertex on the first end-point group. Handle order then stays right even with the end point first: the constructor's `StartVertex` already gave vertex 0 its handle, so vertex 1 takes the next one. I'll also delete the copy operations on the builder. It holds `model_` by reference and keeps per-record handle state, so a copy would only cause trouble.

Other places have to follow the flag. The writer's `WriteEntityLines` must stop adding a handle when the drawing has none, so `WriteRecord` should take the model and pass `has_handles` along. `LastNewHandle` should report nothing for a drawing without handles, so the header seed is not touched. The fuzz checker's `BlockLines` must count the two extra handle lines only when the drawing has handles.

There are edge cases. A file with group-5 values that read as handles but do not parse still counts as having handles, and `largest` stays at whatever did parse. A value that does not read as a handle is skipped entirely. A LINE with no end-point groups keeps a single vertex, as before.

Tests should pin down three things. In a handle-free drawing, VERTEX entities carry no `" 5"` pair, and the layer line's position moves up accordingly. Start coordinates arriving after end coordinates still land on vertex 0, and a non-numeric value still changes nothing. In a handled drawing where the LINE lists its end point first, vertex 0 still gets the next handle and vertex 1 the one after it.